The same ASCII case-insensitive comparison and lowercasing helper is written out by hand in several places: the name-order code, the tag store, the quick-check path and the registry reader. Each copy can drift from the others. One shared implementation is wanted, with behaviour left unchanged.

In this file, NameOrder::asciiEqualNoCase checks that the lengths match and then compares the two strings character by character through a local asciiLower. That helper maps only 'A' through 'Z' to lower case and leaves every other byte as it is. The tag store's lower and equalNoCase, the quick check's equalIgnoringAsciiCase and the registry reader's lower and sameName all do the same thing. A shared platform header now offers asciiLower and asciiEqualNoCase, so the right step is to include it and forward to it rather than keep a private copy.

I keep NameOrder::asciiEqualNoCase as a thin wrapper instead of removing it, because its callers probably still use that name. The only thing I delete is the anonymous-namespace asciiLower. Before deleting it, I need to confirm nothing else in this file still calls it. A test should check that strings of different lengths compare unequal, that only ASCII letters fold, and that bytes at 0x80 and above are compared exactly.